When a table is reopened, its table-level derived index files (the BM25 file, the learned-sparse file, the HNSW shard graphs, hnsw.bin and diskann.bin) are loaded as long as they parse, even if they were written for a different set of rows. A merge that drops deleted rows, or a write that commits its segment and then fails, leaves files that can bring deleted rows back or miss new ones. The deleted-id file also only grows, and after merges new ids could repeat old ones. Reopening should give indexes that match the stored rows, keep only deleted ids that still matter, and never reuse an id.

Today restore_indexes loads every table-level derived file without checking that it matches the rows. For BM25 it prefers the merged per-segment snapshot, then bm25.bin, and only rebuilds when neither exists. The learned-sparse file is restored as is, and the graphs go through load_derived, which only falls back to a rebuild when a file is missing or does not load. So a file written before a merge, or before a failed later step of a write, loads cleanly while describing other rows. The writer side can now mark derived files stale after a commit whose later step fails, and there is probably a coverage record describing what the files were built from, so the loader needs to check it.

I'll compute `current` in load_table_files with table_indexes_cover, passing the manifest's segment list, the corpus row count and the shard count, and pass it into restore_indexes. When it is true, everything stays as it is: I move the graph handling into restore_graphs unchanged. When it is false, bm25.bin is skipped, though the merged segment snapshot is still used because it comes from the segments themselves. Every graph is rebuilt with rebuild_hnsw and written through save_table_indexes, which probably also writes a fresh coverage record. I could have deleted the stale files and let the missing-file path rebuild them one by one, but rewriting them together keeps them consistent with a single record. restore_bm25_index needs the same check, built from the held row count, the manifest segments if a manifest exists, and at least one shard.

The learned-sparse file is the hard case. Its weights exist nowhere else, so I cannot rebuild it, and dropping it would lose data. When the file is not current, I filter it to the rows the corpus holds. Each posting list keeps only held ids, with their weights compacted in step. Empty lists are erased, and doc_count becomes the number of distinct ids left, capped at UINT32_MAX. Rows added after the file was written still have no postings, and I accept that.

Ids come next. reserve_ids_above used to take the highest id from segment_meta, segment_id_ranges and the deleted-id file. Once merges drop rows and the deleted-id file is pruned, that maximum can fall and new ids could repeat old ones. The manifest now keeps a largest assigned id, and largest_known_id folds it together with the segment entries and ranges. I'll use that, still combined with the highest deleted id. Flush-log replay must call note_assigned_id with the highest id of each replayed segment, or replayed writes would not advance that value.

Then I prune the deleted-id file after reserving ids, so the reservation still sees every deleted id first. In the in-memory path an id is kept only if the corpus holds it. In the segments-only path I keep the ids that ids_held_by_segments still finds; that helper is shared with delete_by_ids. A failed prune only leaves counts off until the next open, so it becomes a warning line, not a failed open.

Tests should cover these cases. Delete rows, merge so they are dropped, keep old table files, then reopen: BM25 and vector search must not return those rows, and the learned-sparse postings must lose them and report the right doc_count. Mark files stale after a failed post-commit step, then check the graphs are rebuilt and rewritten and a second open loads them as current. Check that the deleted-id file shrinks to held ids and the row count matches. Check that after a merge and prune, new ids still land above every id handed out before, including one that came from a replayed flush log.